The error-message test table for the command line carries a "cal year 1" case that probably adds nothing beyond the "before the first full Gregorian year" case: both expect the range message. The table should keep only cases that each check something distinct.

The data function pairs each bad command with a fragment the error message must contain. Two of its rows, "cal 0001-01" and "cal 1582-12", both expect the range text. The 1582-12 row sits right at the lower edge, the last month before the first full Gregorian year. So it already pins the boundary. Year 1 lies far below that edge and probably takes the same path to the same message, so it only repeats the check. Alongside this, the placement suite drops its no-click rows, as it no longer passes an absent click to panelOrigin.

I keep the 1582-12 row as the case that covers the lower bound. Before I drop the year-1 row, I should still look at how the date is parsed, in case a four-digit year like 0001 takes a different path. The other rows, such as month 13 and the --first-day cases, stay as they are.